The budget ledger's run archive writes each recorded row directly into a large block of about 1 MiB, stored column by column. Each record therefore scatters dim+1 writes across widely separated columns. That is cache-unfriendly on the hot recording path.

We want the archive to collect recent rows in a small buffer that fits in the second-level cache and to move them into their block in batches. The archive's capacity and memory bound must stay as they are. Every reader, including lookups, quartiles, the surrogate fit and the bias distances, must still see a row as soon as it is recorded.

Right now `block_rows_for` gives each archive block as many rows as `kArchiveBlockBytes` holds, with a minimum of one. `LedgerInner` builds the archive with a block size equal to that figure or the capacity, whichever is smaller. `archive_overhead` charges the slots of a block not yet filled, `block_rows_for(dim) - 1` rows, plus `kHeldFitBytes`. Because the column layout is per block, each `push_back` touches dim+1 cache lines that sit a block's column stride apart.

The fix is to give `ColumnBlocks` a tile: a small staging area that gathers rows and then moves them into their block together. I compute the tile's row count in this file with `tile_rows_for`. It is the smallest of what `kArchiveTileBytes` (64 KiB) holds, `ColumnBlocks::kMaxTileRows`, and an eighth of the block span. If that comes to fewer than two rows, I return zero, because a one-row tile would be pure overhead; those rows go straight into the block. The eighth cap never binds: an eighth of the span always holds at least as many rows as `kArchiveTileBytes` does. I don't add the tile as extra memory on top of the budget. Instead I take its rows out of the block: the span from `kArchiveBlockBytes` is split between block and tile. That way `archive_overhead` can charge `block_rows_for + tile_rows_for - 1` rows, which equals the span minus one, exactly what was charged before. Capacity and the bound therefore don't move. I rename the old helper to `block_span_rows` so the name reflects the shared total. `block_rows_for` stays at least one because the tile is never more than an eighth of the span.

Elsewhere, readers that step through blocks by `block_rows()` will miss any rows still sitting in the tile. The table reader used in the additive fit and the distance pass in `archive_bias` both need to switch to the run iteration `ColumnBlocks` now offers. There, the tile's rows show up as one more short run and are copied into a stack spill buffer of `kMaxTileRows`. The remaining readers, such as value, coordinate, point and best-row lookups and the quartiles, probably go through `ColumnBlocks` accessors, but they need checking against the tile as well. The capacity clamp in the constructor applies only to block rows. How the tile behaves when capacity is small compared with it needs a look in `ColumnBlocks`.

Tests should cover the following. A ledger test records past a block plus two tiles. After each record near the tile and block boundaries, and at sampled points in between, it reads the newest row back through every reader, checks it against the quartile count, and confirms the best row is right. Additive fits on tiled tables, with the last rows still in the tile, should match the untiled fits bit for bit.